The file manager window exposes its internal state as public fields such as RepCourant, Filtre, Histo, HistoDernier, VoletActif, Selection, PressePapier and ListeNettoyage. Its current folder is tied to the process working directory, so a tool command that changes the process directory can move the file manager without the user asking. The window's folder should belong to the window alone. Tests and other callers should still be able to read it and, where needed, set it.

Right now TTool keeps its state in public members, and tests reach in directly. They read RepCourant, write Filtre, and append to ListeNettoyage. HistoryKeepsTheLastTen simulates navigation by calling QDir::setCurrent and then copying QDir::currentPath() into RepCourant. That mirrors how the window treats the process working directory as its folder. It is also why ToolCommandsKeepTheCurrentFolder has to check QDir::currentPath() after Backup1: a command that moves the process directory is assumed to move the file manager too. I want the window to own its folder. A command like the backup dialog doing QDir::setCurrent("/") should leave the folder shown by the window unchanged.

I'm making these members private and giving TTool accessors: folder/setFolder, filter/setFilter, history/historyLast, activePane, selection, clipboard, and cleanEntries/setCleanEntries. I'm choosing accessors over keeping public fields because setFolder can then be the single path for changing the folder, with no hidden process-directory step. Every test that touched the fields has to move to the accessors. In this command-lock test, the checks on RepCourant while A is open, after the blocked navigation during a delete, and after Précédent back to B all become folder(). The backup test should then assert tool.folder() == dir.path() rather than QDir::currentPath(). Any production code that still reads QDir::currentPath() as the window's folder needs a look.